The endurance board, like the other play modes, reaches straight into process-wide singletons for its score statistics and visual effects (Statistics::getInstance() and Config::effects). Because of this, it cannot be built or tested against its own statistics and effects. The board should take those services from whoever constructs it, in the same way the match-3 and puzzle modes are moving to. That allows isolated tests and removes hidden global state.

Right now EndurBoard's constructor passes the random source and play policy up to PlayDriver. It never receives any context. loadEndur resets and starts the watch on Statistics::getInstance(). phaseChain reads the same singleton. Notify fires the bonus effect through Config::effects. PlayDriver is gaining a LevelContext parameter and member, and the shared paths already go through context.effects() and context.statistics(): opening, banner, cascadeBanner and bannerDone. So EndurBoard has to supply one. If it kept using the globals, the score added in cascadeBanner would land in context.statistics(), while loadEndur resets and phaseChain reads Statistics::getInstance(). Those could be two different objects.

I'll add a LevelContext parameter to EndurBoard's constructor, after zone. I'll forward it to PlayDriver and use the inherited context member wherever the singletons appear in this file. I'm passing it through rather than having EndurBoard build a default context itself, so the caller stays in control, as with Match3 and Puzzle. Whoever constructs EndurBoard has to be updated, and that still needs a look. Other Config uses, such as Config::curMsg in PlayDriver, stay global for now. A test should build an EndurBoard with its own statistics and effects. After loadEndur, the injected Statistics should be reset and timing. A cascade in phaseChain should change only that object's score. Pressing an enabled button in Notify should trigger Bonus on the injected effects.